Reading a claimed HID device today needs a reader thread per device, a hand-over of every report to the main loop, and a second open of the hidraw node for writes, though every open of a node receives its own copy of each input report. I want one thread: a claimed device holds a single descriptor for both reads and writes, the main loop reads it when it turns readable, and unclaimed devices hold nothing open. Handlers must not be re-entered, a handler may release its device, and a remote that vanishes must stop being read after one error, without the loop spinning.

Right now a claimed device gets a reader thread. It reads its own descriptor in slices of ReadWaitSlice, 100 ms by default and bounded to 10 to 10000 through SetDevThreadSleepTime. It posts each report through an IMainThreadHandOver, then waits until the main thread has handled that report before reading the next. Writes go through a separate synchronous handle opened by OpenIo. So a claimed remote is probably open twice. Since each open of a hidraw node gets its own copy of every input report, that second open is wasted, and it also makes it unclear which descriptor "the device" is. The tests have to sleep in WaitForHandOver, and Release has to make sure it never joins a reader that is parked in a hand-over the main loop will not run.

I'll take the threads out entirely. THidServices carries an IMainLoop in place of the hand-over. OpenIo opens one non-blocking read-write descriptor, and when a data handler is set, that same descriptor is registered as a watch on the loop. CloseIo, a release, or clearing the handler removes the watch. Listing a node opens it only long enough to learn whether it opens read-write. The per-device wait slice and the thread accessors go, and so does the remote check's own eventfd hand-over, which probably moves onto the shared Linux services. I could keep the reader and just share the descriptor, but then I would still need cross-thread hand-off and join logic. A single thread also makes handler order trivially the order of read(2).

The edge cases sit in the read callback. When the descriptor turns readable, I drain the whole burst on that turn, one report at a time. A handler that runs the loop itself, as a modal dialog would, must not get called again from inside, so I need a guard against re-entry. A handler may Release its own device. If the device was pulled, that release destroys it, so after every handler call I have to check whether the device is still claimed and still open before the next read, and stop without reporting errors from a closed descriptor. A throwing handler must leave the descriptor watched so the next report still arrives.

A hung-up descriptor stays readable forever. I report the first read error once through the error handler (ENODEV for hidraw) and drop the watch, so RunPending finds nothing ready. A later change notice that still finds the node must not reopen it before the release. A write after a hang-up also must not silently reopen the node; the next device change does that. When a node becomes readable only after udev applies its rule, a write that goes through, or the next device change, opens the descriptor and starts the watch.

Other places have to follow. The rig drops WaitForHandOver and builds the controller with the loop. The link tests lose their hand-over waits and set write refusal before the claim, since the claim now opens the only connection. After a switch-off, the fake's socket answers EPIPE where hidraw would answer ENODEV. The shutdown test needs to fill the device and the queue behind it before it times Shutdown.

Tests should pin down the following. Listing leaves no connection open and only the monitor is watched. A claimed device has exactly one connection that carries both writes and reads, plus a second watch, and both go away on Release. A burst arrives in order with a handler depth of 1. Releasing inside the handler, with the device plugged or pulled, stops reading with no errors. A vanished device yields one ENODEV, leaves nothing pending, and is not watched again after a notice. Setting or clearing handlers adds or removes the watch. The startup test should also check that plugging a remote is noticed through the loop watching the monitor.